Code running inside a plug-in's event handler, including code inside a modal loop that a handler started, cannot tell whether the plug-in's handler code is still on the stack. The plug-in also gets no notice when the outermost handler has returned. Both are needed so that work such as freeing or unloading plug-in resources is deferred until no handler frame can still return into it.

Every event handler already goes through the `guarded` slot wrapper, which runs the callable and sends any exception to the application's handler. That makes it the single place where I can count handler frames. I will put an RAII scope object at the top of `guarded`. It increments a file-local counter when it is created and decrements it when it is destroyed, so early returns and caught exceptions are balanced too. `RunningHandlers()` exposes the count. Because a modal loop runs inside a handler, the count stays above zero for as long as that loop runs, and that is the property callers want.

When the count drops to zero, the destructor calls a hook that was set with `setOnHandlersReturned`. At that moment the handler's callers have not unwound yet, so the hook must not assume otherwise. The destructor runs inside a noexcept function, so an exception from the hook must not escape. I catch it and write a message to stderr. The hook lives in a function-local static to avoid problems with static initialisation order. Tests should check that nesting counts correctly, that the hook fires only at the outermost exit, that it does not fire when no hook is set, and that a hook that throws does not terminate the program.